A failing port component (close, open or purge) currently warns "COM-порт отключен…" and asks the main window to close, ending the program over a routine fault. The program should instead go on, with the port closed and the operator told once. Also, a write after a partial read must not overwrite the device's records with another configuration's.

The line-fault rig's constructor hooks the port's close request with a lambda that bumps `closeRequests`. The scenario test asserts that count stays 0 to show "the program goes on". Once the port stops asking the main window to close, `SetCloseRequest` disappears from `TComPortClass`. So I drop the hook and the member here, drop the matching assertions in the scenarios, and do the same in the engine, pty and emulator fixtures. The program going on is then shown by the port's state and by what the operator sees, not by a counter that can no longer move.

The model also gains `RecKnown`, one flag per module, defaulting to false. It records whether that module's records came from the device or a file, so a write leaves alone modules that a part-way read never refreshed. The rig's setup fills the model with seeded data meant to be written. It therefore marks all six modules known; otherwise the write would probably hold back records the scenarios expect on the device, and `ExpectModelMatchesDevice` would fail for the wrong reason.